Loading a saved date list currently makes one sub-item for every stored entry, however many the record claims. A stored list should produce at most a hundred sub-items. Reading must still succeed, and the widget must shrink normally when dates are set afterwards.

Right now the stream operator reads the stored count and builds one editor per entry. The only guard is the check that rejects records that are cut short or whose count the bytes cannot hold. A well-formed record with a large count therefore inflates the widget without limit. I want to clamp the number of sub-items at one hundred during deserialisation. I don't want to reject such a record outright, because it is otherwise valid and the existing damaged-record path should stay about truncation only. I will still consume every stored entry so the stream stays in step and its status stays Ok. Only the first hundred are kept.

The test feeds a record declaring 150 dates and backs all of them with bytes. It asserts that the stream status is Ok and that subItemCount is 100. It then calls setDates with three values, one of them an empty QDate, and checks that the count drops to 3. That last check matters because trimming down from the capped size must still work.